Code running on a Thread's worker has no way to find out which Thread object it is the worker of. To learn it, it has to read pointers that other threads also use. Worker code should be able to ask for its own object directly. Any thread that is not a worker should get nothing back. A test should cover this.

Today Thread::Entry casts its argument and calls RunOnWorker on it. Nothing records that object for the running thread. So code deeper in a run that wants to know its own Thread has to go through shared pointers, and other threads can swap those while it runs. ProcessRuns, for example, now exchanges and takes its process pointers atomically. I'm adding a static Thread::Calling() that reads a thread_local. Entry sets it before RunOnWorker and clears it afterwards, so it is valid exactly while the worker runs. I use a thread_local rather than searching a registry of threads by GetThreadId, because the registry would need a lock and would bring back the shared reads I'm trying to avoid.

The test should start two workers at the same time. Each should store what Calling() returns inside Run. Each should then see its own object and not the other's. The test thread itself is not a worker, so it should get null. Storing the result in an atomic keeps the handoff between threads clean. The destructor waits for the worker to end, so the object outlives its thread.